The benchmark's paste figure no longer measures what its legend says. The viewer now spreads the drawing of many new tiles over several paints, so one pass of event processing after Paste ends while most tiles in the new-study window are still dark. The timing comes out too short, and it says nothing about how long the user waits for a full window. Paste should be timed until every tile of the new-study window is actually drawn. The table should also show, in a new column, what one later redraw of that window costs once all its tiles are drawn.

Right now the paste step of run() does the clicks, Ctrl+A, Cut and Paste, calls QCoreApplication::processEvents() once, and takes t.elapsed() as f.paste. That was fine while a single paint drew every tile. The viewer now gives each paint a budget: at least a few new tile pictures, more only while the paint is under PaintBudget() ms. Any other tiles are left for later paints, which follow on their own. One processEvents pass therefore covers only the first of those paints. The figure would stay flat exactly when the window gets bigger, which is backwards for a benchmark.

I need a signal that the drawing has finished. The viewer already exposes PicturesMade(), and the unit tests rely on it settling at the tile count. So I keep processing events and watch that counter on target->dcmViewer. Each time it moves, I note the elapsed time. Once it has stayed still for 100 ms, I stop. f.paste becomes the time of the last change seen, not the time the loop ends, so the 100 ms quiet window is not charged to the paste. To avoid a busy spin I call processEvents with WaitForMoreEvents and a 5 ms cap. That way the follow-up paints run at their own pace and the loop wakes often enough to catch each counter step. An alternative is to wait for the counter to reach the number of tiles on screen. But that means working out the visible tile count in the benchmark, and it would hang if some tile never produced a picture. A quiet period ends even then.

There are edge cases. made starts at -1, so the first pass always picks up the current count and records a time. If no new picture is ever made, the loop simply ends after 100 ms of quiet, and paste is the time of that first check. The counter belongs to the new-study window only. After the cut it holds all the images, so it is the window whose filling matters, but the legend's "both windows" wording probably deserves a second look. The 100 ms quiet window has to be longer than the gap between two budgeted paints. With a 40 ms default budget and paints that chain on their own, I expect it is. pasteStallMs still comes from the heartbeat right after. It now covers the whole fill-in period, which is the interval where responsiveness actually matters.

I also want a figure for the steady state, because the point of the budget is that the window keeps answering. After the image-count check, I restart the timer and call repaint() on the viewer five times. Those calls paint synchronously, and every tile picture is kept by then. I store the average in milliseconds, from nsecsElapsed() for resolution, as repaintMs in Figures. That shows what a redraw costs when nothing new has to be rendered.

The printout needs a matching column. It goes in the paste group: header "repaint ms" at width 10 and a %10.1f field, passed between pasteStallMs and send. The legend changes too. Paste now runs until every tile is drawn, and repaint is described as one more drawing of the new-study window afterwards.

Nothing here asserts anything. The checks live in the viewer's own test, which confirms that many new tiles fill in over several paints and that PicturesMade() settles at 60. What I will watch in this benchmark is that paste now grows with the number of images rather than staying flat. Repaint should stay small and roughly flat, since it only draws pictures that are already kept.